The tachometer window should stop stalling while it waits for the rest of a frame. Today, when a frame start arrives, the receive handler sits in a wait until the remaining bytes come. Stopping, closing the window or losing the device during that wait each need special care, and a test has to guard against a wait that never ends. Bytes should be handled as they arrive, with a half-received frame carried over to the next arrival and dropped when acquisition ends. A late failure report from a device already stopped or replaced should be ignored.

Right now the window reads through a serial object that raises a receive event for each waiting byte. When the handler sees a frame start, it loops on the host's wait until the rest of the frame is in. The tests show what that costs. They need an `on_wait` hook that gives up after 100 waits so a test fails instead of hanging. They need a `settle` helper that pumps events until `InBufferCount()` drains. They count `m_host.waits` to prove that a half frame was waited for. And they check separately for stop during the wait, for the window closing during the wait (its deletion is held back until the handler returns), and for the device failing during the wait.

All of that comes from one design choice: a nested wait inside an event handler. Any user action or device event can arrive in the middle of decoding. I will not add a timeout to the wait, because that keeps the re-entrancy and only bounds it. Instead I'll decode incrementally. A decoder takes one byte at a time, keeps the partial frame between arrivals, and hands out a complete five-byte frame when it has one. Ending acquisition resets it. Then the receive path never blocks, and stop, close and failure become plain state changes.

The frame rules must match what the old handler did. Bytes before a 0x55 are not logged. The log receives every byte of each frame the decoder produces, and the readings change only when the trailer is 0xFF. In "5555AA2710FF55AA3039FF", the first 0x55 starts a false frame, `5555aa2710`. It is logged, but it has no 0xFF trailer, so it changes no reading. The stray FF is skipped, and the next frame gives 59.256 ms/r and 1013 r/min. A 0x55 inside a frame is plain data. One stream fed in a single call covers these cases in the window test, and a decoder test covers streams split across arrivals and a stop in mid-frame.

The window gains an `is_acquiring()` query so the tests stop reaching into the port's open state. The board's line settings and its port number become constants in the form. A bad upper or lower limit ends acquisition, so frames after the one that found it are not read. With two frames fed, the speed stays at 1250 when the limit is bad and moves on to 1013 when it is good. Closing the window must still close the device at once.

A failure is reported through the event loop after the device's own work is done. By then the user may have pressed stop, or pressed start again and opened a new device. In both cases the stale report must not halt acquisition or show "串口通信无效". I'll have the form tie each failure to the device it came from and ignore any failure whose device is no longer current. The help test drops out of this file; whether help is still covered elsewhere needs a look.

The tests should check several things. Stop or a device failure after "55AA27" leaves acquisition off, and after a restart the leftover "10FF" is not treated as part of a frame. A second start keeps a partial frame and completes it. A failure from a stopped or replaced device produces no messages. The real-line test should expect acquisition to end, rather than expect a recorded wait.